Batch conversion can currently write an output onto a file that is also one of the batch's inputs, or through a symbolic link in ways nobody intended. An output name that reaches a source by another spelling (such as "sub/../walk"), through a hard link, or through a symlink is probably not recognised as that source. A link pointing nowhere may quietly create its target, and a link loop gives no clear message. Each such row should fail with a plain reason naming the source row, and no source may change. Ordinary rows should still convert, including names of maximum length, and new outputs should keep their source's permissions.

As far as I can tell, the existing guard in the convert-all path judges collisions by path text. That catches an output named exactly like a source. It probably misses "sub/../walk.bvh", a hard link to the source, and a symlink to it, because all three are spelled differently yet name the same file. A dangling link is worse: opening it for writing follows the link and probably creates the missing target, so "gone.bvh" appears out of nowhere. A link loop probably surfaces as a raw filesystem error, not as a reason tied to that row.

The fix I want compares file identity, not names. For each planned output I resolve what it would write to and check it against every source with fs::equivalent, or the same device-and-inode test. That one check covers the "..", hard-link and symlink cases together, where lexical normalisation would only catch the first. It can only run when the output exists, so two other states need their own handling before any write. A path that is a symlink but whose target is missing gets "the output is a link that points nowhere". A path whose status lookup fails, as with a loop, gets "the output is a link that cannot be followed: " followed by the system's message. A real collision gets "the output is the source of row N", numbered from 1. Failures should list the output path as the user named it plus ".bvh", in row order.

Some edge cases need care. Checking for existence follows links, so a dangling link looks absent unless I test is_symlink first. If replacing a file involves a sibling temporary name with a longer suffix, a 251-character base name plus ".bvh" already fills the folder's name limit, so any longer temporary name would probably fail. I need to make sure that path still works. A new output should take its source's permission bits, including group read, not the process default. The existing test already expects a replaced output to keep its own permissions and to write through a link, and that behaviour must stay.

The test should build each awkward case beside a real source and run them in one batch. It should check the exact failure paths and reasons in order, that the source bytes are unchanged, that the dangling link is still a link and its target was not created, and that the long-named row is the only one written. That output should equal the reference conversion and carry owner read/write plus group read.